A rollup widget cannot style its title button separately today. Properties given under the "RollupButtonProperties" name are not applied to the button, so border thickness and similar settings can't be set on it alone. The button should take these properties, and the region should not.

The test fixture already covers region properties reaching every new region, so rollups probably forward a named PropertyLineSet into their regions. The button, reached through GetButton(), seems to have no matching path. Anything meant only for the button either gets lost or has to be set on the whole rollup, where it also reaches the region. So in the rollup's SetProperties I want to read a PropertyLineSet* stored under "RollupButtonProperties" and apply it to the button only. I'd rather do that than reuse the region route, because that route would style both parts. I still need to check how the region route applies its set, and whether the button is created before SetProperties runs or only later, in which case the set must be stored and applied then.

The test builds a set with BorderThickness 5 and passes it with the second argument false. It then checks that Resolve<int> on the button gives 5 and on the region does not. That fixes both that the button gets the value and that it does not leak into the region. The rollup is deleted at the end, like the other tests.